MVar and MConstr are being rebuilt as array wrappers. Their documentation promises that solver attributes can be read and written directly as object attributes, as with single Var or Constr handles: `c.constrname = ['c0', 'c1']`, then `print(c.constrname)`. The attribute syntax that makes this work exists only for the six handle classes, so the array classes cannot use it. The arrays need the same behaviour as the handles. An unknown name is read through `getAttr`, and any assignment goes to `setAttr`. Handles and arrays must behave the same way.

Today the handle module has two slot functions, `handle_getattro` and `handle_setattro`, and installs them on every handle type in `handle_prepare`. The getter first tries `PyObject_GenericGetAttr`. Only on an `AttributeError` does it clear the error and call `self.getAttr(name)`. It finds `getAttr` with the generic lookup again, not through itself, so a type that has no `getAttr` raises plainly instead of recursing. The setter sends every assignment to `self.setAttr(name, value)`. Deletion (a null value) still goes to `PyObject_GenericSetAttr`. Neither function touches `HandleObject`. They only use generic lookup and the interned `str_getAttr` and `str_setAttr` names, so they already suit any object that defines `getAttr` and `setAttr`.

The new MVar and MConstr array types define `getAttr` and `setAttr`, and their docs say the attributes can also be reached directly. The shortest path is to give those types the same slot functions. I rather not write a near-identical copy in the array code. Two copies could drift, for example in how the `AttributeError` fallback is cleared or how deletion is handled, and then `x.lb` would act differently on a Var and on an MVar. So I move the pair out of the handle-only section, declare them in the handles header, and rename them `attr_syntax_getattro` and `attr_syntax_setattro`. The new names show they are not tied to handles. The comment on the setter becomes "nothing is stored" rather than "a handle stores nothing". The header comment states the contract for both the handles and the handle arrays. `handle_prepare` then installs the renamed functions, and the handles behave as before. The array modules can set `tp_getattro` and `tp_setattro` to the same two functions, with the `DZ_SLOT` wrapper if their setup uses it.

One side effect needs care. Because every assignment is routed to `setAttr`, an array type cannot keep Python-level instance state through ordinary attribute assignment. Its wrapped numpy array has to live in a C field, which the array code already seems to reach through `array_field`. If the array types ever gain a subclass with its own `__init__` that assigns attributes, that would break. The same is true of handles today.

The array code also needs to know when a cell is exactly one of the six handle classes, not a subclass. For example, it may want to read `index` straight from the struct. For this I add `handle_is_exact`, which tests `kind_of(Py_TYPE(o))` against null. It lives next to `handle_attr_kind` and is declared in the header. Subclasses still go through the slower attribute path, probably, and the array callers need a look to confirm they use it that way.

Tests should check that on Var and Constr, reading an unknown name still calls `getAttr` and assigning still calls `setAttr`. They should check that `del` on an attribute still falls back to generic deletion and raises as before. They should check that an error other than `AttributeError` from the generic lookup is passed through and not masked. On MConstr they should check the documented round trip: after assigning a list to `constrname`, reading it back returns the same names. MVar needs the same kind of check for a variable attribute.